The texture and torus control panel has three problems. When the splitter makes the pane narrow, the controls on the right are cut off and cannot be reached. The form asks for 宋体, but where that face is missing the panel seems to fall back to a sans-serif face rather than an installed Song face, and some texts may not fit their controls. Choosing a FIFO as the texture freezes the program while it waits for a writer. I want sideways scrolling that reaches every control, a Song face at 9 points with every text fitting, and a FIFO accepted without blocking or a preview.

The panel is a scroll area around a form built from a table of controls in dialog units. As far as I can tell, the form's width comes from a fixed template width, kFormWidth of 173 units. That ties the horizontal scroll range to the template's blank right margin rather than to the controls themselves. I want the form to scroll sideways exactly when the pane is narrower than the rightmost control plus a small gap. So I compute the right edge from the table with ControlsRight and add kRightGap. A test then resizes the shown panel to 140 by 300 and requires a visible horizontal scroll bar with a positive maximum. For each of several controls spread across the form, IDC_TEXTURE, IDC_LIGHT_ON, IDC_PHONG, IDC_TEXTURE_PREVIEW and IDC_RING_RADIUS, it calls ensureWidgetVisible with zero margins and checks that the control's rectangle, mapped into the viewport, lies fully inside it.

For the font, I cannot rely on SimSun being installed. The test accepts whichever Song face exists. If SimSun is present, the resolved family must be SimSun. Otherwise, if Noto Serif CJK SC is present, it must be that one. In every case the point size must be 9. On a machine with neither face the family check simply does not apply, and that is deliberate: I only want to pin down that an installed serif CJK face wins over a sans one. How the font's fallback list is set up still needs a look in the panel code.

The fit check walks every child widget that has a non-empty text property and skips group boxes, since their titles sit on a frame rather than in a tight box. The width needed is the horizontal advance of the text. For radio buttons I add the indicator width and the label spacing from the style. For push buttons I add twice the button margin. The tight bounding height must also fit the control's height. Before checking, I set the facet count label to "面片总数：1296", the widest text it shows, so the test covers the worst case rather than the initial text.

The FIFO problem is probably in the preview: reading the chosen file with QImageReader opens it, and on a FIFO the open waits for a writer. The chooser should check that the path is a regular file before trying to read it, which is why QFileInfo comes into the panel. The path itself must still be stored in doc.m_strTexturePath, so the view can report the problem later rather than the panel silently dropping it. The preview stays on the placeholder.

Testing a hang needs care, so a bug makes the test fail rather than freeze the suite. I create the FIFO with mkfifo in a temporary directory and answer the file dialog hook with its path. A helper thread polls a done flag every 50 ms for up to 40 rounds. If the click has not returned by then, the thread opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader. The test then requires the click to take less than one second, the stored path to match, and the preview to equal the placeholder. It waits on the future at the end so the thread never outlives the test.

This needs the POSIX headers for open, mkfifo and close. It also needs atomic, chrono, future and thread, plus the Qt headers for fonts, group boxes, buttons, the scroll bar and the style.